The block transpose in the mixing code only builds with GCC. It uses a GCC-only vector shuffle builtin that Clang does not provide, so compiling this file with Clang fails and the project cannot be built with Clang at all. The mixer should compile under both GCC and Clang. The transpose must keep exactly the same lane ordering so the mixed output does not change. The code should also lose the extra index-vector type alias that exists only to feed the GCC builtin.

The transpose inside addBlock works on kLaneVectorWidth rows. It runs in three interleave stages. The first pairs even and odd lanes of adjacent rows. The second swaps two-element groups between rows two apart. The third swaps four-element halves between rows four apart. Each stage calls __builtin_shuffle with a mask built as a LaneIndices vector, which is a vector of std::int64_t sized to match LaneVector. __builtin_shuffle is a GCC extension, and Clang rejects it. That is why the file will not compile under Clang.

I'm switching every call to __builtin_shufflevector. GCC has supported it since version 12, and Clang has had it for a long time. It takes the lane indices as integer constant arguments, not as a mask vector, so LaneIndices is no longer needed and I'll delete the alias. I could instead wrap the two builtins behind compiler-detection macros, or write the permutations as plain scalar loops. The macros would mean keeping two spellings of every mask in sync. The scalar loops would put the vectorization at the mercy of the optimizer. One builtin that both compilers accept is cleaner. Its one cost is that GCC older than 12 can no longer build this file. The project's minimum GCC version probably needs a look to confirm that is acceptable.

The semantics must match exactly. In both builtins, indices 0 through 7 pick lanes from the first operand and 8 through 15 pick from the second. That holds as long as LaneVector has eight lanes, which the masks already assume. So I can copy each index list over unchanged. Because __builtin_shufflevector needs compile-time constant indices, the masks stay as literals. Other places in the project may still use __builtin_shuffle or similar GCC-only vector builtins, and I should search for them before calling a Clang build fixed.

A test should check that the transpose still maps input lane (row r, column c) to output (row c, column r) for a known pattern. It should also mix a small set of blocks and compare the summed output and peak against reference values. Ideally that test runs in a build with each compiler.